A unit that answers one frame twice throws the serial link off. The repeated or late answer is still on the line when the next frame goes out, and it gets taken as that frame's reply. Writes can then hide a refusal and report a write as done when it was never acknowledged. Reads show every later value one frame off. A failed step can also be carried on by a repeated answer that lands during its error handling. Each frame should only be answered by its own reply, whatever the send discipline.

Right now the only guard is in SequenzaScrittura::Conferma, which calls SvuotoRicezione before InvioProssimaTrama. That helps only that one caller. Anything else that goes through InvioTesta, under Testa or TestaTolta and for reads or writes, sends the next frame while leftover bytes are still in the input. An "ok" carries no address, and a read reply of the same length carries none either, so the leftover gets matched to the new frame. I'll move the emptying into InvioTesta itself, after TimeOutComandi gets its interval and before ScrivoPorta. Both InvioProssimaTrama and InvioTramaNonInviata then get it, and Conferma no longer needs its own call. The header comments for both of them should say this.

The second hole is the error trap. GestioneErroreRisposta puts OperazioneInCorso back to the saved code and runs TimeOutComandi at the error interval. A duplicate arriving in that window still reaches the continuation and moves past the failed step. ElaboroRisposta should drop the reply while TimeOutComandi is active at IntervalloErrore, the same way it already does for codiceScaduto_. Tests should cover a duplicated answer under both disciplines for writes and under Testa for reads, checking the answers collected and the frames actually sent. They should also check that a failed step sends no further frame and still times out with its own code.